On the desktop the editor's row of custom keys never appears. It is tied to the on-screen keyboard, and the desktop has no keyboard to raise it, so users cannot reach those keys at all. The key row should sit along the bottom of the page as soon as the editor opens, and it should stay current whenever its contents change, including when one of its own keys changes it. Views built only to generate previews should not get the row.

Today TextViewController builds its RichTextEditingTools with a host that supplies the view, the web view's height and an editing flag. The key bar keeps its row in a form bar that presumably rides on the keyboard. Nothing in this controller puts that row into the view hierarchy on the desktop. The editor's view is now a BarContainerView that wraps the page, and WebEditorController exposes it through barContainer(). That gives me a proper bottom edge to hold bars instead of the keyboard accessory.

In viewDidLoad, unless m_forPreviewGeneration is set, I detach the form bar from keyBar() so the row is free to live elsewhere. A new showKeyRow() takes the bar container and sets the bottom edge to systemAKRow(), or to nothing if the row is null, then reloads the bars. It returns early if the view is not loaded or there is no container. I hook it to a new host callback, keyRowDidChange. I do not call it inline. A key in the row may be what triggered the change, and rebuilding the bottom bars would tear down that button while its action is still running. So I defer it to the next run-loop turn with performSelectorAfterDelay at zero delay, tagged with kShowKeyRowSelector. Whether removeFormBar itself fires keyRowDidChange still needs a look. If it does not, the first showing has to be triggered some other way.

RichTextEditingTools has to declare keyRowDidChange on its host and call it whenever the row changes. A test should pin down three things. After load, the container's bottom edge holds the key row. A preview-generation controller does not get the row. Pressing a key that changes the row updates the bar on the next turn without a crash.